Code throughout the project reaches a company's state through public all-caps members such as ODATABASE, OCONFIG, DFECHA and DFECHAFIN, and opens it with TEMPRESA::OPEN. These are hard to read and tie every caller to the layout of TEMPRESA. Callers should use the company's named accessors instead. The delete helpers for the VAT book and the portfolio are among the callers still on the old members.

DELETELIBROIVA and DELETECARTERA each find a row id with rowIdByKey and then call deleteLibroIvaRow or deleteCarteraRow inside reported. rowIdByKey receives the company's database as a dereferenced pointer taken directly from company.ODATABASE. The only thing to change here is that access: I want it to go through company.database(). The table names, the key columns Registro and NEfecto, and the arguments tipo, fecha, numDoc and the last key all stay as they are.

This belongs to a wider migration. Benchmarks and forms move from ODATABASE, OCONFIG, DFECHA, DFECHAFIN and OPEN to database(), configTable(), firstDay(), lastDay() and openCompany. I keep the pointer semantics, still dereferencing what database() returns, rather than making it return a reference. That way null checks like the one in mayEdit keep working unchanged. Since behaviour should not change, the existing delete tests should keep passing, and they should confirm the right row is still found and removed.